Quitting while a translation runs gives no prompt: closing the window or choosing Exit just waits for every remaining line to finish. Users should be asked whether to stop and quit. Yes stops the run and ends the program once the work in flight is written. No leaves the run going.

A few other rough edges need fixing too. Double-clicking the empty area below the last row should edit the current pair. Pressing Azure Translate right after start-up should not report a missing key while the keychain is still loading. When a settings problem opens the settings panel, the settings button should show as checked.

Today `exitProgram` and `closeEvent` only set `m_quitWhenRunEnds` when a run is active. `closeEvent` also ignores the event. Nothing asks the user and nothing stops the run, so a long Azure job keeps the program alive to the last line. I want both paths to share one helper, `stopRunAndQuitIfAgreed`. It asks a Yes/No question through `Desktop::instance().message` with the Question icon. Only on Yes, and only if the run is still going, does it set the flag and call `m_run->stop()`. If the flag is already set, the user has answered, so the helper returns at once and a second close does not raise the dialog again. The dialog is modal, so the run may end while it is open; the `isRunning()` check keeps me from calling stop on a finished run. The existing quit-when-ends handling then takes over, presumably wherever the finished signal is handled. In `closeEvent` I ignore the event before asking, because the window must never close under a running translation. I also expose `quitsWhenRunEnds()` so tests can check the flag.

The hidden `QPlainTextEdit` built for the Argos page, `m_consoleOutput`, is described in its own comment as never shown. I am dropping it along with its member and forward declaration. I still need to confirm nothing else in the project reads it by object name.

Double-click editing is wired through `QTableView::doubleClicked`, which fires only on a valid index. Clicks below the last row therefore do nothing. I am installing an event filter on each page's viewport and handling `MouseButtonDblClick` there. The connection to `doubleClicked` can go, because the filter consumes the double-click, so `doubleClicked` would never fire. There is one subtlety. The press that precedes a double-click on the empty area clears the selection, but `currentIndex()` stays valid. So when `currentRow(selection)` is negative and a current index exists, I reselect that row with ClearAndSelect plus Rows before calling `editCurrentPair`. I return true to consume the event.

For Azure, `runEngine` goes straight to the settings check. If `m_keyStore` has not yet loaded the stored key, the key field looks empty and the user is told the key is missing. When the store is not loaded, I set `m_waitingForKey` and show a busy override cursor. I connect once to `AzureKeyStore::keyLoaded` with `Qt::SingleShotConnection` and run again when the key arrives. The flag also blocks repeated Translate presses from stacking connections or cursors. Because `this` is the context object, the connection dies with the window. The destructor must then restore the cursor if it is still overridden, otherwise the override would outlive the window.

In `showSettingsProblem`, the `QSignalBlocker` on `m_actionSettings` also suppresses the signal that normally keeps `m_buttonSettings` in step. The panel then opens while the button stays unchecked, so I set the button directly.

Tests should cover several things. One case per combination of close or Exit with Yes or No: exactly one Question message, close returning false, and the run finishing or being stopped accordingly. A second run request while running is refused, so only one run starts. A double-click below the last row opens the editor for the current pair. Existing Azure tests now race the keychain, so they should wait for `keyStore()->isLoaded()` before filling in the key.